Drawing transition frames is slow. Region-based styles rebuild their region from nothing on every frame, and the rotation style reads its source badly. Frames also can only be drawn through a view host, so the tools and the benchmark cannot render or time a frame without a window. Frames should be faster and drawable off screen.

Today DrawFrame builds a region for region-based styles, uses it, and then simply calls region.reset() before invalidating the area. The next frame's builder then starts over with Region::FromRect, and its many short rows all get allocated again. The header's scratch pool now lets a builder reuse the storage of a released region that has the same bounds. So in DrawFrame I will hand the finished region back through ReturnScratchRegion, and only when the optional holds one. I still reset the optional afterwards so it stays empty. Reuse depends only on matching bounds, and a taken region is always empty, so the output should not change. A test should check that frame pixels match across repeated frames and across a change of view size.

For the tools and the benchmark I will add DrawFrameOffscreen. It makes a screen bitmap the size of the new image and fills a FrameState with the two images, the style, progress and step, narrowed to their field widths. It then runs DrawFrame through a QuietFrameHost, whose callbacks all do nothing and which reports no custom draw, and returns the bitmap. Callers must pass two images of one size.